The file information window has two problems. First, the summary values (batches, claims, remittance totals, service line counts and so on) sit at a different horizontal position on each row. In the window's font some labels run into their numbers, so the panel is hard to read. The numbers should form one clean column to the right of the longest label. Second, after a file is chosen and loaded, the window doesn't come to the front. The file pickers and the progress meter have taken focus, so the user has to go looking for the result. It should come forward once loading finishes.

Right now addValue takes a column for each value, and the constructor passes a hand-picked one per row: 63 for Batches, 62 for Claims, up to 73 for the Service Line rows. Each was probably guessed from how long its label is. Every label starts at column 55 with width 12. So the value's position depends on an estimate of text width, and in the kit's actual font the longer labels spill past that estimate and collide with their values. The layout is also ragged, since only the two Service Line rows agree.

The simplest fix is to drop the per-row column and put every value at one shared column, a constant kValueColumn set to 55 plus 23. That puts it past the longest label, "Service Line Count: " / "Service Line Total: ", with room to spare. I'm choosing this over re-tuning each number because tuning is what went wrong in the first place. One shared column reads as a table, and a new row can't get it wrong. I'm also widening the label from 12 to 13 so the long labels aren't clipped before the gap. The value keeps width 16 and height 1.6, and it stays selectable by mouse. The column parameter goes away from addValue, and every call in the constructor changes to match. Before settling on 23, I still need to check that the value still fits to the right, since the tree sits at x 24 with width 460.

For focus, showFile ends by calling show(std::move(info)). Before it returns, the window should call raise() and activateWindow(). The pickers and the meter that run before it have taken focus, and without these calls the result can sit behind other windows. The file compare window has the same flow after its comparison finishes, so it gets the same two calls. The DBF viewer is separate: it sizes its columns from the first records only, so that large tables still open quickly.

Testing the alignment is awkward. At the least, a check should confirm that every value label shares one x position and that it lies to the right of every label's right edge. For focus, a test should open the window, run showFile with the picker path replaced, and assert that the window is active afterwards. That may be flaky under an offscreen platform, so a manual check is also reasonable.